The helper's wait loop, which polls until the memory-mapping thread blocks on the lock, sleeps through a C-style timespec and nanosleep. The local is named `pause`, the same as the pause() call at the end of main. It should sleep the same 10 ms per try the usual C++ way, with no C time header.

Right now main polls waitsInTheKernel(writer). It gives up with the "unavailable" message and exit code 2 once tries reaches 1000. Between polls it builds a timespec of ten million nanoseconds and calls nanosleep. That is the only reason for including <time.h>. The local name `pause` also shadows the pause() function inside the loop body. That is harmless, because the later `for (;;) pause();` sits outside that scope, but it is confusing to read next to that call.

I'll replace the pair with std::this_thread::sleep_for(std::chrono::milliseconds(10)). That keeps the same 10 ms interval and leaves the 1000-try limit, the exit code and the ready write unchanged. Then I can drop <time.h>. I still need to check that <thread> and <chrono> are included. <thread> probably already is, since `writer` looks like a thread. Behaviour stays the same, so the existing tests that wait for the ready line should keep passing without any new test.